The built-in Olinda scene is read through its own separate value reader rather than through the ordinary scene model that opened scenes use. The signature code therefore keeps two paths, one for embedded values and one for scene bands, and the tests depend on that reader. The built-in scene should be an ordinary scene with its band values decoded on demand. One path should serve both kinds of scene, and the tests should check the built-in pixel values against that scene's own bands. The composite and index pictures have also moved behind a separate "shown picture" owner, and the tests need to reach the index box through it.

Today the signature tests build an `EmbeddedValues` object and ask it `valueAt(number, pixel)`, which returns an optional int per band number. `PixelSignature` mirrors this split. It has an `embedded` constructor holding an `m_embedded` pointer, `at()` branches on whether `m_scene` is set, `sameScene` compares the embedded pointer, and `range()` returns 0–255 only when `m_embedded` is set. Once the built-in scene is available as a regular `Scene` with `SceneBand`s, that branch and the whole reader can go. `range()` then needs a property of the scene itself, so I track `m_eightBit` from each band's `BandValues` type being UInt8 and require at least one band.

In this test file I don't want to bring back a general reader, so I add a small local helper. It holds the shared scene returned by `olindaScene()` and looks up a band by number. It returns the band's `valueAt` as an int, or nullopt when the number is absent or the pixel falls outside. That keeps the `olinda` and `pinning` checks reading the same numbers as before, now straight from the scene's bands. Converting double to int is fine here because these bands hold eight-bit values. The includes change accordingly, with the scene header replacing the embedded-values one.

The index picture is now owned by the shown-picture object, so `withAnIndexShown` reaches it through `composition().shown().indexBox()`. The probe test should pin down several things about the built-in scene. It has six bands. Band 7 is not decoded before its first use and matches the file's pixels at two opposite corners and the centre. Asking for band 7 leaves band 1 undecoded. A read just past the width gives nullopt. The thermal band 6 is not one of the scene's bands at all, which takes the place of the old check that band "6" returned nothing.